The ORCA test code has grown some clutter that makes it harder to read and easier to let drift. The shared-library export test copies each call's signature by hand into casts, so they can quietly disagree with the real declarations. A local vector is named like a constant even though it is filled at runtime. The link-error step of the executable test also checks PBD creation, which blurs what that step is about. Small write helpers in the test support code are barely used. I want these tests leaner and tied to the real declarations, with no change in the coverage that matters.

In OrcaSharedLibraries.ExportTheCallsAndTakeThePrefixGiven I load each of the three ORCA libraries with dlopen and look up four entry points. Each one gets a reinterpret_cast to a function-pointer type that I typed out by hand: HPBORCA with no arguments for PBORCA_SessionOpen, int32_t taking a session and two strings for PBORCA_LibraryCreate, and so on. These spellings are a second copy of the public declarations. If a declaration changes, the cast still compiles and the call through it is wrong with no warning. The fix is to take the type from the declaration itself with decltype(&call). A small BIND macro, defined just before use and undefined right after, builds both the pointer type and the dlsym name string from one token, so the two cannot disagree. This needs SorvantiOrca_SetPrefix to be declared in a header the test already includes. I still need to check that, because decltype cannot name a symbol that is not declared. I also make the four pointers const, since they are never reassigned.

The vector of prefixed call names is called kNames. That is the constant naming style, but the vector is a mutable local filled from a string stream. I rename it to calls and update all three places that use it: the push_back that fills it, the size assertion against 25 and the dlsym loop. I keep the explicit list of names because the point of the test is that every listed call is exported.

In ExecutableAndDynamicLibrary, the last step imports w_new with no compiled form. It then expects ExecutableCreate to return PBORCA_LINKERROR, to report exactly one link error naming w_new, and to leave sales.exe unwritten. That same step also deletes common.pbd and expects PBORCA_DynamicLibraryCreate on l1 to return PBORCA_PBDCREATERROR without writing the file. The comment says this step is about the link stopping. The PBD assertion ties an unrelated failure mode to it and needs its own fs::remove setup. I drop it, together with the removal of common.pbd. The check that building app.pbd from l0 still succeeds stays, because it shows that the failed link leaves the session usable. Whether PBD creation from a library with uncompiled objects is covered somewhere else still needs a look. If it is not, it deserves its own test rather than a place in this one.

In the test support header, Set32 and Set16 wrap orca::pbl::Put32 and Put16. Set16 has a single caller in RenameEntries, which patches the name length at offset 22 of a header. Set32 probably has no callers at all. I call orca::pbl::Put16 on header.data() + 22 directly and delete both wrappers. Before removing Set32 I will search the tests for any other use.

Nothing here changes the behaviour under test. What must still hold is that all 25 calls resolve in each library, that the internal orca::Session::Fail symbol does not leak, that the set-prefix and session round trip still works through the bound pointers, and that the link error for w_new is reported once with no executable written. A clean build also confirms that the decltype types match how the test calls the pointers.